When connecting a media file source fails partway, for example because the file was replaced after it was probed, the source and its device are still left attached to the graph manager and listed as connected. A retry then sees a connected source that has no stream. A failed connection should leave nothing marked, so that a later attempt starts over and reports its own result.

Today TavSource::ConnectTo calls SetManager and Enlist on the manager before it calls Attach. It then returns whatever Attach returns, or false if Attach throws. On the false path nothing undoes the earlier steps. The source keeps its manager pointer and stays enlisted, and the device probably still points at the manager as well. A later ConnectTo can then act on that stale state instead of trying again. The simplest fix keeps the existing order: record whether Attach succeeded, and call DisconnectFrom on failure, for both the false return and the exception. Reusing DisconnectFrom keeps the undo logic in one place and avoids a second, partial copy of it. I should still check that DisconnectFrom copes with a half-attached source and also clears the device's manager.

The test copies a clip into a temporary directory and gets the device and its video source while the file is still valid. It then overwrites the file with junk and connects. It should check that ConnectTo returns false, that both video->Manager() and device->Manager() are null, and that manager.ConnectedVideoSources is empty. A second ConnectTo should also fail, which shows it really tried again.